On X11, the main window and the compact "mini" window that replaces it show the window manager's generic icon in the taskbar and title bar, not the program's own icon. Both top-level windows should carry the application icon, so users can tell the program apart from other windows and the compact window looks like part of the same application. This should stay covered by the existing floating-windows test, so it cannot quietly regress.

The test MiniKeepsTheProgramRunningUntilExit already drives the main dialog through runMainLoop. It switches to tab 3, clicks the mini button and checks that g_pMini comes up while the dialog hides. It never looks at what the window manager shows for either window. The fix itself, setting an icon on both windows, probably lives in application or window setup code that still needs a look. Here I want the test to pin down the visible result.

Checking QWidget::windowIcon() would be too weak. What the user sees is the _NET_WM_ICON property on the X window, and the existing windowProperty helper can read that. One catch is that the window manager fills in a default icon for windows that have none, so "property is non-empty" proves nothing. I'll build a plain QWidget as a baseline. I'll show it, wait with shown and settled, and pump until its _NET_WM_ICON is non-empty, with a 3000 ms limit. Then I'll require the target window's icon to be non-empty and different from that baseline.

If the plain window never becomes exposed or settled, the helper returns false rather than passing by accident. If the baseline never gets an icon, "none" stays empty and the check falls back to non-empty. The check is worth running twice: once on the main dialog before switching to the mini, and once on g_pMini after it is shown, each with its own message so a failure names the window. It needs QApplication included, probably for the application-wide icon.